Several source files, this desktop-notifications file among them, have statements that the project's formatting style would wrap or join differently. Some lines run past the column limit and others are broken earlier than they need to be. Reformat them to match the configured style so that a format check passes cleanly. Behaviour must not change.

In the DesktopNotifications constructor, the QDBusPendingCallWatcher for GetCapabilities is created with its arguments broken across two lines. The formatter prefers to break right after the assignment and keep the whole constructor call on one continuation line. In Notify, the message stream chain puts hints and int(-1) on a line of their own, but they fit on the line that holds the actions list. These are layout changes only. The D-Bus calls, their arguments and the connected slots stay exactly the same.

I am not restructuring any code by hand. I am applying the project's formatter so the output is whatever it settles on, and the same pass reflows the other files that drifted: the benchmark tables, the badge drawing and the main window's fetch and announce code. A test alongside checks that the background picture follows the window, but it has nothing to do with this file. There are no edge cases. Compiling and running the existing tests is enough, together with re-running the formatter to confirm it leaves this file unchanged, since nothing here is new logic for a test to pin down.